The sales folder registers none of its reports yet. The sales journal, the sales-by-manager report and the sales-by-payment-type report are written, but nothing can open them by class name under "sales" until they are registered. They need to be registered so they can be reached.

Today RegisterSalesClasses only discards its registry argument. The comment left in its place says each report in the folder adds its own line once the report is written. The journal (CRepSalesJournal), the by-manager report (CSalesByMng) and the pay-type split report (CRSaleByPayType) now exist as headers under quarn/sales. Because the registry still holds no entry for them, a lookup of "sales"/"CRepSalesJournal" and similar names probably finds nothing.

I follow the pattern the placeholder comment suggests: include each header, then add one Add<T>("sales", "T") call per report. The string matches the class name exactly, so a lookup by name resolves to that class. The void cast and the comment go away now that the argument is used. A test should check that each of the three names resolves under "sales" to its class, and that registering them causes no duplicate-name clash with other folders. The benchmark and the seed change for empty store orders belong with this work but need nothing from this file.